The end-to-end test file carries its own copies of test plumbing: a shell runner, a routine that rebuilds the EICAR test file from the shipped base's hex signature, an idle check on the scanner and the Start button, and three install commands that put the scanner, its base and its ini file where the README's run command puts them. Other GUI tests need the same installed product and helpers. This test should use one shared copy, so that every test installs and detects the product the same way.

At the moment the end-to-end test defines `Shell` (std::system returning zero), `Eicar`, and `Idle` in its anonymous namespace. `Eicar` reads `eicar.ndb.vdb` under `kx::BasesDir`, takes the text after the last colon, trims trailing newlines and carriage returns, and turns hex pairs into bytes. `Idle` is true when `ScannerRunning()` is false and the `StartButton` toggle is not active. The test's first step runs three `install` commands: the built scanner with mode 755 to `kx::ScannerProgram`, the built base with `-D` and mode 644 to the bases directory, and the scanner ini with mode 644 to `kx::ScannerIniFile`.

I'm moving all of this into a shared fixture header, `ProductFixture.h`, under the `kxtest` namespace. I'll pull `Eicar`, `Idle` and `Shell` back in with using-declarations so the test body stays as it is, and replace the three asserted installs with one `kxtest::InstallProduct()` call. Because that helper will probably assert inside, the caller wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping the test when an install fails.

The helpers should move unchanged. The EICAR decoding must still skip a trailing odd nibble, and the install paths and modes must stay exactly as the README describes. The scan-run tests also use `Idle`, and I still need to check where it is defined for them. This refactor needs no new test. The existing end-to-end check, which finds the infected files and then has a cure delete the incurable one, must still pass unchanged, and it is the proof that the shared install works.